Day names in the user's day file are trimmed only of the plain blanks the old trimming recognised, so a name padded with a no-break space, an ideographic space (common when typing Korean) or another Unicode space separator keeps that padding. The padding then ends up in the name, and it also stops a trailing 휴일 or 기념일 mark from being recognised. Trimming should treat tabs and all of Unicode's space separators as blanks around a name.

Today NameOf calls Trimmed, which strips single bytes that IsBlank accepts from each end. Since it works byte by byte, multi-byte UTF-8 spaces such as U+00A0 or U+3000 are probably not covered. They survive around the name, and around the mark field after the last tab, so comparing the mark against 휴일 or 기념일 fails. I can't widen the byte check to cover these, because they are multi-byte sequences. Decoding code points would be heavier than needed. Instead I list tab and the Zs characters from the Unicode Character Database as UTF-8 strings, and check starts_with and ends_with against each one, stripping repeatedly at both ends. The input is already well-formed UTF-8, so a suffix match can't split a character. I leave Trimmed out of NameOf rather than changing what "blank" means for other callers of IsBlank. The new function gets a name-specific name, TrimmedName, and the header comment describing names should say which blanks are meant.

A test should pin down several things. First, a name wrapped in U+3000 and U+00A0 comes back bare. Second, a mark field padded with U+3000 still marks a day off or an anniversary. Third, a name made only of such spaces trims to empty. Fourth, interior spaces are kept. Fifth, characters that are not in Zs, such as U+200B, are not stripped.